The shortcuts settings page shows keys the way a Mac keyboard does, using ⌃ ⌥ ⇧ ⌘, and its hint says letter keys need ⌃ / ⌥ / ⌘. On Linux nobody reads those symbols. Keys should be written as Ctrl, Alt, Shift and Super, joined the way desktop shortcut settings write them, so the page matches what users see elsewhere on their desktop.

The hint label on the shortcuts card still tells the user that plain letter keys need ⌃ / ⌥ / ⌘. The recorder buttons take their key caps from Shortcut::symbols(), which produces the same glyphs. I am moving Shortcut to Linux notation. display() will join Ctrl, Alt, Shift and Super with "+", and the stored label will turn ↩ and ⇥ into Return and Tab only when shown, so saved settings stay as they are. Once that is done, this hint is the only place on the page that still names the Mac symbols, so it has to say Ctrl / Alt / Super to match.

The sentence keeps the same structure and Fn wording. Only the three modifier names change, and the makeLabel call is re-wrapped to fit. The test that checks each page's texts must be updated to the new hint string. I also want a check that no text shown on any page contains ⌃⌥⇧⌘, so that a leftover symbol gets caught.